The OPC UA variable editor's grid does not work like a spreadsheet. Tab stops on locked cells and on the row-number column. Entering a drop-down by Tab pops its list open. Nothing lets you leave the grid from the keyboard. A block copied from a spreadsheet cannot be pasted, and a block cannot be copied out. Enter neither commits and moves on nor saves. The "Jump into next field" and "Auto Size" preferences have no effect here. A refused OK leaves the focus where it was. All of this slows down anyone who edits long variable lists by keyboard or fills them from a spreadsheet, and it should be fixed.

Today `ASG` is a plain `QTableView`. The button band is a single horizontal layout, and OK is not the default button. Tab and Shift+Tab therefore walk through every cell, locked or not, including the row numbers. Ctrl+V and Ctrl+C do nothing useful. Enter outside an edit does not reach OK. I am replacing the view with a grid widget of its own, and this test file has to pin down what a user gets from it. It needs the grid's header so it can call its paste entry point directly, and it needs `QApplication` and `QClipboard` for the focus, popup and clipboard checks.

For navigation I start from a fresh form with one Int32 row and check three things: the focus lands in the grid, the current cell is row 1's Enable, and Length is locked for Int32. Then I place the cursor before Length and press Tab, which should land on Name. Tab from Mnemonic should wrap to row 2's Enable, past the row number, and Shift+Tab should come back. Tab into Type must not open a popup, and the next Tab must go on to Position. F2 on Start Bit should open a list, so the test checks for a combo child and an active popup. Ctrl+Tab must put the focus somewhere outside the grid.

For paste I do not want to hard-code every cell the type rule produces. That would just repeat the rule in the test. Instead I build a second form and enter the same three rows the way a user would: `ASGComboChange` then the type text, then the other cells. The test then compares rows 4 to 8 cell by cell on text, checked state and read-only state. That makes "paste behaves like typing" the actual assertion. The block also covers an empty Read/Write field, a CRLF line ending and a Boolean start bit.

Copying the selected 5..7 block must give the pasted text back with the `\r` removed, so the empty trailing field has to survive. The refusals need their own cases. One runs past row 250 from row 249. One writes into Int32's locked Length. One sets a type that locks a Length the same block also writes. One puts "9" in a Start Bit cell, which the list does not offer. One runs past the last column. Each must return false, show exactly one prompt with text 1340, and leave a snapshot of all 250 rows unchanged. That last check is what proves paste is all-or-nothing. Delete over Enable..Name on row 5 must clear the editable cells and keep Length at "4".

Enter needs two modes. With default settings, Enter inside an edit commits and stays on the cell, and a second Enter accepts the dialog. That relies on `Btn_OK->setDefault(true)`. With `enable_jump_field_tables` on, Enter after an edit moves from Name to Read/Write, and the next Enter moves to Swap without closing. With `Double_Click_Auto_Size` on, emitting `sectionHandleDoubleClicked` widens the Position column past 70. With it off, the column stays at 70. The settings are read when the form is shown, so I reopen the form between checks.

Finally, a list whose second row has Position 200 against a 100-byte input area should refuse OK with one prompt, and leave the focus in the grid on row 2's Position. The dialog's validation has to report which row failed so the grid can jump there. These tests go after the anonymous namespace, next to the existing Screenshot test, and reuse `focus`, `table()` and `ports.prompts`.